When a save writes a file's new version, the program makes a ".velora-XXXXXX" folder beside the target. Today those folders are recognised mostly by name, and a folder kept for the user is flagged only by a mode bit. So a user folder with a matching name could be swept away. A fresh folder can also be removed by another writer's clean-up before its lock is taken. Only folders the program provably made should ever be cleaned up. A folder kept for the user must survive, with a record of what it holds.

Right now the filetemp constructor tries up to three times to get a private folder. Each attempt asks ReplacementDirectoryFor for a new folder and then takes a lock with LockReplacementDirectory. If the lock fails, it deletes the folder and tries again, because a clean-up by another writer may have removed the folder in that gap. The constructor tracks three things: a private_directory flag, a raw directory_lock_ descriptor, and a replacement_directory_ string. The destructor either removes the file and folder, or, when the object was told to keep them, sets the sticky bit with chmod. The sweep reads that bit as meaning "kept on purpose".

The underlying problem is that nothing ties a folder to this program except its name pattern and a mode bit. The gap between making the folder and locking it is a race. The retry loop only papers over it. The sticky bit says nothing about which file the folder serves. And a user's own folder that happens to look like ".velora-" plus six characters is at risk.

I'll move all of this into a shared private-folder facility. It puts a locked marker file beside each folder. The marker exists, locked and with its full text, before the folder is made, and it is removed only after the folder is gone. It records the folder's use and the item's name. A sweep can then tell a live maker from a dead one by the lock, and any folder without a marker is treated as the user's. Because the lock exists before the folder, the retry loop goes away. I'll put the folder beside the resolved target, so a link's real file gets its new version on the same file system, and the marker names the last path component. If the folder can't be made, the constructor falls back to TemporaryDirectory() as before. The object stores a private_folder instead of the path and lock fields, and get_replacement_directory returns its path. That path is empty in the fallback case, which keeps the existing documented contract. I'm choosing this over extending the sticky-bit scheme because copies and moves to another file system need the same kind of folder, and one mechanism serves all three uses.

Failure paths need care. If mkostemps fails, or attach_descriptor throws, RemovePrivateFolder should clean up the folder and its marker and release the lock. Both files and folder removal are merged into remove_file_and_directory, which the destructor and discard() share. The destructor always calls ReleasePrivateFolder at the end. Marking a folder as kept is no longer implicit in the destructor. It moves into keep_for_user(), which replaces clear_remove_directory. keep_for_user() clears the removal flag and records the kept state in the marker. When the system temp directory was used, the mark probably just does nothing. If the folder still holds something unexpected when removal is attempted, it stays, marked, rather than being deleted.

Other code has to change too. Every caller of clear_remove_directory must switch to keep_for_user. The helpers in file_replace for name matching and stale-folder sweeping, along with its local resolved_path, folder_of and descriptor_holder, move to shared code. Whether anything else still relies on the sticky bit needs a look.

Tests should check several things. The folder should sit beside the resolved target, with a marker naming the target and its lock held while the object lives. Normal destruction and discard() should remove the file, then the folder, then the marker. keep_for_user should leave the folder, record it as kept in the marker, and a sweep should not remove it. If the folder can't be made, the file should land in the temp directory and removes_directory() should be false. Finally, a user folder with a matching name but no marker must survive a sweep.